Tests that need a finished dump on disk can only produce one by setting a trusted extended attribute. That works only with root privileges on Linux, on filesystems with xattr support. The tests should build and pass as an ordinary user on any platform, without relying on extended attributes.

Today the shared test header has writeCompleteDump. It writes the content, restricts the file to owner read and write, and sets "trusted.kiv-norvo-update.complete" to the content size through ::setxattr. The trusted namespace needs elevated privilege, and the return value of setxattr is ignored. So an unprivileged run silently leaves the fixture unmarked, and any test that expects a completed dump quietly exercises the wrong path. The helper is also the only reason the header pulls in sys/xattr.h, which ties the tests to Linux.

I am dropping the helper and the include together rather than switching to the user namespace. User xattrs still depend on filesystem support, which may not be there on some temp directories, and they would keep the Linux-only header. Every test that calls writeCompleteDump has to change. It probably needs to build its fixture with writeFile plus whatever completion signal the program now uses, and I still need to check what that is. A test should confirm that a completed dump is recognised when the suite runs without root.